On Windows, the single-instance lock and the channel that later launches use to hand commands to the running copy are named only after the program's path. Pipe names are shared by every session on the machine, so two users running the same installed program end up with the same name: one user's command can reach or be refused by another user's copy. Each user should get their own running copy and their own channel, still one per installed program and the same for every path or link to it. Separately, asking for status in JSON when nothing is running should print JSON, not plain text.

Today InstanceGuard::lockPathFor hashes the canonical program path, falling back to the raw path when it cannot be resolved, and returns a "quorvel-<16 hex>.lock" file inside a runtime directory passed in by the caller. On Windows, MutexGuard keeps only the file name and prefixes "Local\\", and localServerName is built from the same lock path. Nothing in the hash says who the user is, so on Windows, where pipe names are machine-wide, two users get the same channel name.

I want one key function, instanceKey(programPath, user), that yields "quorvel-" plus 16 hex digits from a hash of the user and the path joined by a newline, or of the path alone when the user is empty. Each OS then supplies instanceName(programPath); on Windows that passes the account SID read from the process token. The lock and the channel are both built from that name instead of a file path, so createInstanceGuard takes the name, and the POSIX guard probably has to build its own lock file from it now; judging by how the killed-copy test holds "quorvel.lock" while asking for "quorvel", that means appending ".lock" in a private directory, which still needs a look. I would rather carry the user in the name than keep passing a runtime directory around, because Windows has no per-user directory for pipe names and the name is all that separates users there.

Edge cases: if reading the SID fails, the key falls back to path only, and the header should say the name may be empty when the user has no private place. CreateMutexW failing with ERROR_ACCESS_DENIED means another account's object already holds the name, so that is HeldByOther, not Unavailable. In main, run and handOver take the name, and the not-running status prints {"running":false} when JSON is asked for. While I am touching RemoteControl calls, apply returns an optional refusal rather than filling an out-parameter, which lets the startup call drop its nullptr.

The tests should pin down that a link and its target share a key, that different files differ, and that two SIDs for the same file differ. The killed-copy test should work from a name: HeldByOther while an external process holds the lock, Acquired once it is killed, then HeldByOther for a third guard. The remote-control test should use the optional refusal, falling back to the status text.